Writing the merged output means copying every chosen line into its own owned string just to pass it to the writer. Line records now view their texts in storage the line list owns. The merged-file writer should take those views directly, so merging large files no longer duplicates every line.

Today write_merged_file and its helper put_lines take a const std::vector<std::string>&. put_lines writes each line and then "\n" through the buffered file. The merge state's output_lines is now filled from std::optional<std::string_view> texts, and CompareLine holds views too. Keeping a vector of std::string here would force the caller to build a copy of every output line first. I'll change both signatures to std::span<const std::string_view> and iterate by value. put already accepts a std::string_view, so the write path itself stays as it is. A span also lets the caller pass a vector or any other contiguous store without conversion. I'm choosing that over a vector of views.

The header needs <span> and <string_view> in place of <vector>. The caller has to pass something contiguous of string_views, which output_lines probably is now; that still needs a look. The views must outlive the call, which holds as long as the compared line lists are alive during writing. Tests should pin down that lines containing embedded NULs or an empty line are written byte-exact, each followed by "\n", and that an empty span produces an empty file.